A text box that is measured in a container of unlimited height and then drawn in its own box gets laid out twice. The layout cache only reuses a layout when the container's width and height both match exactly. This hurts merged labels that fit their font to their box, because they measure and draw every record's text. When the height cannot change the result, the cached layout should be reused. That is the case when every line stayed above the container's bottom and the new height still clears the lowest of them. The output must stay exactly what laying the text out anew would give.

Today the typesetter checks each line's bottom against the container height in three places. The first is the extra line fragment (`_y + height > _containerSize.height()`). The second is the look-ahead that sets `below`. The third is `entry.inContainer`, which compares with `<=` and sets `_full` once a line fails. The cache lookup in `layout()` requires equal heights, so any change of height means a fresh layout, even when no line came near the bottom. The height matters only through these comparisons, so one layout is valid for a whole range of heights.

I'll route all three comparisons through one helper, `exceedsHeight`. It records the largest bottom it was asked about in `heightReached` and sets `cutByHeight` once any bottom exceeded the height. The strict `>` keeps `inContainer` identical to the old `<=`. `Layout::laysOutAlikeAtHeight(h)` then holds when nothing was cut and `h >= heightReached`. At such a height every comparison comes out the same, so the layout is identical. The check is tied to `takesShortcuts`, so turning shortcuts off still forces the long way.

I prefer this over comparing against the used rect's bottom. The recorded bottoms are exactly the values that were compared, including the look-ahead and the extra fragment, which the used rect may not cover. A layout that was cut reuses nothing, because a taller container could let more lines in. Heights equal to `heightReached` must count as alike, since the check is "not greater than". The cache lookup accepts a matching width and the other fields, and then the height either matches exactly or passes this check. The test should go through heights around what the text needs: unlimited, exactly enough, half a point less and more, half, and zero. It uses a few texts, including paragraph and line spacing and mixed font sizes. For every earlier height, the answers at each height must equal a long-way layout done fresh at that height.